The main window forgets everything between runs. Every launch opens at the same size and default spot. Display mode, units, pie-chart colours and fonts, the list font, the right-click and free-space options, and the repeated-scan settings all return to their defaults. The window's placement and these preferences should be restored at start and kept when the window closes, so users stop redoing their setup each time.

Right now the TMainForm constructor sets the title, builds the controls and menus, sets a minimum size of 550 x 435, and resizes to a 542 x 421 client area plus the menu bar, among other setup such as the timer. closeEvent just sets CancelRequested and accepts. Nothing reads or writes any stored state. I will put the default position of 193, 124 next to the design size so a first run still lands there. Then I will hand placement to a TRegistryFormInfo owned through a unique_ptr. The preferences get their own LoadSettings, called once from the constructor after the controls exist, and SaveSettings, called from closeEvent.

The order of calls is the tricky part. Placement has to be applied when the window is first shown, not in the constructor, so I will override showEvent and use a Shown_ flag to make it run only once. On teardown I will reset FormInfo_ first, before the chart is emptied, while the window can still report where it is. LoadSettings has to clamp bad stored values. Tests need a temporary HOME and XDG folders so they never touch the user's real settings. A test should pin down a full round trip and the fallback for out-of-range values.